The game's command line only understands long options, so `-h` is refused as an unknown option. Players who reach for `-h` or `-V` out of habit get an error instead of help or the version. I'd like `-h` to work as `--help` and `-V` as `--version`, and the `--help` text should show each short form beside its long name, as in `-h, --help`. Every other single-dash word must still be refused with a clear reason. That includes lookalikes such as `-v`, `-H`, `-help` and a bare `-`. The build must also stay free of warnings.

Today every option is one row of `kOptions`, with a long name, a value name, a help line and an `apply` callback. `ParseOptions` looks an argument up only when it starts with `--`, and `Find` compares the part before any `=` with `row.name`. Anything with a single dash, `-h` included, therefore falls through to "unknown option". The test suite pins that down, and its existing expectation that `-h` is refused has to flip.

The table is already the one place where an option is defined, so the short form belongs there as a new `shortName` column, empty for most rows. I could add separate rows for `-h` and `-V` instead. That would give two help lines or force empty help strings, and the alias would drift from its long form. Special-casing the two spellings inside `ParseOptions` would put option knowledge outside the table. With a column, `Find` matches either the long name or a non-empty short name. The emptiness check keeps rows without a short form from ever matching on an empty name. Every row gets the extra field, and `--test-script` keeps its empty help so it stays out of the listing.

The prefix test in `ParseOptions` widens from `--` to `-`, and that is safe because `Find` only accepts exact names. So `-v`, `-H`, `-x` and `-help` are still unknown, since none of them is a short or long name. A bare `-` becomes the name `-` and is also reported as unknown, with the argument quoted in the message. `-h=1` splits at the `=` to `-h`, which is found. It is a flag given a value, so it should hit the existing "takes no value" path, the same one `--windowed=yes` does. Words without a dash, like `save.dat`, are untouched.

In `UsageText` the left column currently is two spaces, the name and an optional value name, padded to 18. I want it to start with either `-h, ` or four spaces, so long names line up whether or not they have a short form. That adds four characters, so the pad width goes from 18 to 22, and anything longer still gets two spaces before the help. While rebuilding this string I'm avoiding the `" " + std::string(...)` form. GCC 12 at -O3 raises a spurious -Wrestrict warning on that pattern, so I append piece by piece and leave a comment saying why. The same pattern sits in the no-display message and in the screenshot file naming, and they get the same treatment so the build stays clean.

The output should stay the same apart from the wider column and the short forms. Rows without a value and rows like `--lang en|ja` should still render correctly. Value checking through `AcceptedValue` doesn't change.

Tests should check that `-h` sets `help` and `-V` sets `version` with no other effect on the display. The refused list should gain `-x`, `-v`, `-help`, `-`, `-H` and `-h=1`, each with its reason. The help-text test should look for `-h, --help` and `-V, --version` while still confirming that `--test-script` is absent.